BMP files with a declared alpha mask, such as the RGBA images ImageMagick writes by default, load without their alpha channel unless BMP_HandleTransparency is turned on. That alpha is real and should always be kept. The unset fourth byte of plain 32-bit pixels should still be ignored unless transparency handling is requested.

Right now IEReadBMP builds an alpha channel only when params.BMP_HandleTransparency is set and HasAlpha(h) is true. HasAlpha treats two cases the same way: a plain Rgb encoding with BitCount 32, and BitFields with a non-zero Masks[3]. The two cases deserve different trust. A BitFields header with an alpha mask states what the fourth channel is, and ImageMagick writes every RGBA image that way. The fourth byte of plain 32-bit pixels, by contrast, is often left unset by writers. Gating both on the flag means a user opening an ImageMagick RGBA file loses its transparency by default.

I'll replace HasAlpha with KeepsAlpha(h, handleTransparency). For BitFields it returns whether Masks[3] is non-zero, whatever the flag says. For plain Rgb 32-bit it still needs the flag. I'm keeping the flag for the unmasked case rather than dropping it, because fake-alpha files would otherwise turn transparent. Per the header comment, an alpha channel is still not produced when every alpha value is 0 or every one is 255; that check itself needs a look. The header comment changes to describe the new rule. The test with transparency off should now expect rgba32-1.bmp to keep its alpha and match rgba32.png, and expect rgb32fakealpha.bmp to have none. ImageMagick samples should also be compared against Pillow's decodes.